Lines the camera sends on its own between exchanges pile up until the next exchange, with no limit, so a chattering camera makes the tool's memory grow. An idle poll also reads the port on every tick for nothing, and a program asked to end still sends commands and waits out answers. The pending lines should stay bounded, keeping the newest, while every line is still logged.

Today `ReadLine` pushes every completed line onto `queue_`, and only `ClearReceived` at the start of the next exchange empties it. Polling between exchanges keeps adding to it, so a camera that sends long event lines grows the deque without bound. Stopping the queueing outside exchanges is one option, but the queue still carries lines to `TakeLine`. So I bound it instead, at 64 lines and 16 KiB, dropping the oldest, since the newest lines matter most. The byte limit never drops the last line, so a single oversized line is still kept. I keep a running `queuedBytes_` so the check stays cheap. It has to be subtracted in `TakeLine` and zeroed in `ClearReceived`. A `QueuedBytes()` accessor lets tests see it.

I also store the `PollingTimer` from `StartPolling`. That lets `OnPollTimer` return early, without reading, when `fill_` is zero and no input is pending, and sleep on the line's input signal when one is available. Exchanges and `WaitForLine` check for a shutdown request.

Tests should pin down four things. Forty idle polls do no reads and leave the clock where it was. A flood of 500 long lines stays within both limits, keeps at least ten lines and logs all 500. The next exchange brings the queued bytes back to zero. After a shutdown request, sending and querying both fail and nothing is written.